Two test files each install their own global operator new/delete replacements to count heap allocations. Because those replacements are program-wide, the two files cannot be linked into one test program, and the loudness tests count allocations from every thread rather than just the test's own. I want one shared allocation counter that both suites use, scoped to a window on the calling thread.

The processor test file keeps a thread_local `counting` flag and an atomic `allocations` total. Its `AllocationWindow` resets the total and arms the flag on construction and disarms it on destruction. It replaces plain, array and nothrow `operator new` plus the four `operator delete` forms. The loudness memory test defines its own global replacements too, without the nothrow overloads. It counts every allocation on every thread and compares a `before` snapshot with the total afterwards. Two full sets of replacement operators in one executable is a multiple-definition problem. A process-wide count can also pick up allocations from framework or helper threads that have nothing to do with the code under test.

I'm moving the processor file's thread-scoped design into one shared place so the operators are defined exactly once. `AllocationWindow` lives in `nordavel::test`, and both files include it. Merging the loudness version instead would keep the cross-thread noise. In the loudness tests, each window has to be armed only after setup, after the meter, `Storage`, buffers and tone are built, so that only the processing loop is measured. The check becomes `count() == 0`. The build setup probably needs the shared source added to every test target, and the processor file still includes `<atomic>`, which other code there probably uses. The existing tests pin the behaviour: zero allocations during learning and repeated prepare/feed passes.